The settings store tests check startup failures with the same try/catch block written out three times: run the open, report a failure if it succeeds, and compare the caught error's message. The copies hide what each test is really about, the expected message. They also make it easy for a new test to drift, for example by forgetting the failure report when the open succeeds. The wanted outcome is that each of these tests states in one line what it opens and which message it expects. A success must still fail the test, and the error text must be compared exactly as before.

Three tests repeat the same shape. StartupFailuresNameTheCauseAndStopAtTheirStep loops over failure cases and calls store.ConnectAtStartup. MissingFileIsNeverCreated does the same on an empty folder. ProviderMustBeNamed calls Open on a bare db::Connection. In each one, a successful open records ADD_FAILURE "opened", and a db::Error has its what() compared with EXPECT_EQ against the expected text. The assertions that follow, on the queries' Active state, the missing file and Connected, run either way, and they have to keep running.

I want one small helper at the top of the test file. It takes any callable, runs it, and returns the caught db::Error message as a std::string. If the callable returns normally, it records ADD_FAILURE "opened" and returns an empty string. Each test then reads as EXPECT_EQ(OpenError(lambda), expected). I use a template over the callable rather than std::function, so the lambdas that capture by reference pass straight through. The two call shapes, a store and a bare connection, both fit, which is why the helper takes a lambda and not a SettingsStore.

On success the test gets two failures, "opened" plus a mismatch against the empty string. That is acceptable and still clearly reports what happened. ADD_FAILURE is non-fatal, so control returns and the later checks still run, just as they do now. Only db::Error is caught, so any other exception still escapes and fails the test as it does today. Returning a std::string copy of what() keeps the comparison by content, the same as the existing std::string(error.what()) form.

Nothing outside the test file needs to change for this. The expected messages stay identical, including the "Could not find file '...'." text built from folder.SettingsFile(). The tests already pin the behaviour down: each expects the exact message, and the successful-open path reports a failure, so a regression either way still shows.